Several classes coalesce bursts of change signals into a single refresh on the next event-loop pass. Each one repeats the same zero-interval single-shot timer setup by hand. We want one shared way to express "run this once, soon" so the classes behave the same and stay short.

Today MainWindow keeps a QTimer* m_refresh. Its constructor makes it single-shot with a zero interval and connects timeout to refreshView. scheduleRefresh starts it only if it is not already active, and refreshView stops it first. PermSection, WorkforceModel and LiveTaskBoard repeat the same three-line setup and the same isActive/start guard. Some other classes hold a QTimer* m_publish that probably works the same way, and they still need a look. So I am moving this into a small helper in core/platform. It is built with an owner and a callback, and it offers request(), which is idempotent while a call is pending, and cancel().

In this header, the QTimer forward declaration becomes a declaration of the helper, and the member type changes. The .cpp then drops the manual wiring, calls request() in scheduleRefresh and cancel() at the top of refreshView. A test should check three things: several requests in one pass cause exactly one callback, cancel() after request() stops it, and a request made during the callback schedules one more call.